The activity list cuts off long lines. When a comparison line is wider than the list box, the rest of it cannot be seen, and there is no way to scroll sideways to read it. The list should scroll horizontally exactly as far as its widest line reaches, tabs included, so every line can be read in full. When the list is cleared, that scroll range should shrink back. Long lines here carry the useful detail, such as clock refusal messages, so losing their ends hides the very information users need.

Today Win32ListBox only adds strings with LB_ADDSTRING and resets with LB_RESETCONTENT. A Windows list box never works out its horizontal scroll range by itself: unless someone sends LB_SETHORIZONTALEXTENT, the extent stays zero and a wide line is simply clipped. So I need to measure each line as it goes in and raise the extent whenever a line is wider than any seen so far. I'll keep that widest width in a member, extent_, so each append compares against one number instead of re-measuring everything.

Measuring has to match what the list draws. That means using the list's own font, taken through WM_GETFONT and selected into a DC from GetDC, and using GetTabbedTextExtentA with no tab stops given. That mirrors the list's default stops of every eight average characters, which is the case for these tabbed comparison lines. Plain GetTextExtentPoint would get the tab widths wrong. The list also leaves a few pixels on each side of an item, so I add a small margin of 6. SetItems can append many lines, and getting a DC for each one would be wasteful. So Append takes the DC as a parameter, a helper MeasuringContext builds it, and the caller releases it: once around the whole loop in SetItems, and once per call in AddItem. If the extent call returns zero, I skip the update.

Clear must set extent_ back to 0 and send an extent of 0, or an old wide line would leave a stale scroll range behind. SetItems already calls Clear, so it picks this up. The header needs the new member, the new Append signature, and the helper. A test should check that after a long tabbed line the extent covers its measured width plus the margin, that shorter lines never lower it, and that Clear resets it to zero.